The back-reference decoding loop in Restorer is slower than it should be on literal-heavy input. Each byte written into the window can, as far as the compiler knows, overwrite Restorer's own fields. So the loop reloads and stores its position, byte count, escape byte and limits around every write. I want the hot loop to run without that overhead while giving exactly the same output and failure codes as now. That covers escape sequences split across pieces, window flushes part-way through a piece, and the too-far and overflow checks.

The loop in question walks a piece of input. It copies literal runs into window_ at n_, eight bytes at a time when FindInWord finds no escape, up to the escape when it finds one, and otherwise over the span LiteralSpan finds. It handles a doubled escape through BackRefLiteral, a distance/count pair through BackRefCopy, and a split sequence at the end of the piece by filling backRefSequence_ and setting backRefCarry_. Every step reads and updates members directly: n_, produced_, flushMark_, backRefBound_, backRef_ and window_. Because the stores go through a uint8_t pointer, which may alias anything, the compiler has to assume any memcpy into the window, or any CopyBack, could have changed those members. It reloads them after each write and stores the counters back each time.

My plan is to copy the loop's state into locals before the while: the window pointer, the escape byte, the bound, the flush mark, the window end, and the running n and produced. The loop then works only on those. The counters go back to n_ and produced_ once, after the loop. The two early returns for a split escape therefore become breaks, so they pass through that write-back. Otherwise a piece ending in a partial escape would lose everything it produced.

BackRefFlush still works on members, so when n reaches the mark I store n into n_, call the flush, and reload n from n_ afterwards. I need to check what else BackRefFlush reads or changes. If it reads produced_, that value is stale at this point and I should write it back too before the call. If it moves window_, flushMark_ or windowEnd_, then the cached copies are wrong. The current code reads those members again after each flush, so this has to be confirmed, not assumed.

A reference copy could have stayed a member call, but then it would need the members synced around it, which would undo the gain. Instead I'm pulling its body into a static helper, CopyReference. It takes the window, pointers to n and produced, the bound and the end, and it keeps the same checks: a distance greater than produced fails with kCodeBackRefTooFar, and a count greater than bound minus produced fails with kCodeBackRefOverflow. BackRefCopy becomes a thin wrapper that passes the members, so the carry-completion path outside the loop keeps working unchanged. The doubled-escape case is small enough to inline. It fails with kCodeBackRefOverflow if produced is already at the bound, and otherwise stores the escape byte and advances both counters. I should check that this matches what BackRefLiteral does for that byte, both the exact comparison and the error code.

If Fail returns instead of unwinding, the locals would be dropped without a write-back. I expect failure is terminal for the Restorer, but that still needs a look. The eight-byte fast path still needs length - i, mark - n and bound - produced each to be at least 8, and the plainWords counter against kWordsBeforeSearch stays the same. The span is still capped at mark - n and checked against bound - produced before it is copied.

Tests should show the output is byte-for-byte the same on inputs with long literal runs, doubled escapes and back-references. They should cover pieces that end after a lone escape and after escape-plus-distance, with the next piece completing the sequence. They should also cover inputs long enough to trigger flushes in the middle of a piece, and they should check that too-far distances and overflowing counts or literals still give the same failure codes.